The print dialog's real preview path has no test coverage; the existing tests only use a preview hook. When the user presses OK with no hook installed, a print preview window should open and show at least one page. Its tool bar should offer a PDF export that writes the file to the chosen path. While the preview is open, the OK button should be disabled, and it should be enabled again once the preview closes. This flow needs to be exercised so regressions are caught.

Today the tests drive printing through TformPrint's preview hook, so they never reach the real QPrintPreviewDialog. The flow they skip is opening the preview, painting pages, exporting to PDF from the preview tool bar, and re-enabling OK afterwards. I want a test that clears the hook with TformPrint::setPreviewHook({}) and clicks btnOK so the real dialog appears.

The difficulty is that composing runs its own event loop and the preview is modal, so click("btnOK") does not return until the preview closes. I can't inspect the dialog after the click. Instead I start a QTimer that polls every 50 ms across QApplication::topLevelWidgets() for a visible QPrintPreviewDialog. When it finds one, it records that it saw it and checks that btnOK is disabled. It finds the QPrintPreviewWidget child and expects pageCount() of at least 1. It triggers the action named actSavePdf if present, stops the timer and rejects the dialog. The file path is queued beforehand via Dialogs::queueFileName so the save prompt doesn't block. That action name has to exist on the preview side, so I'll check the production code sets the object name. Polling looks for the dialog by type rather than hooking its creation, which keeps the test independent of how production builds the dialog.

After the click returns, the test asserts three things: the preview was seen, the PDF file exists at the queued path, and btnOK is enabled again. Stopping the timer before reject avoids re-entry. If the action isn't found, the missing file assertion catches it. The new includes are QPrintPreviewDialog, QPrintPreviewWidget and QTimer.